The video camera does not follow the real interface. It re-orients only when something calls orientationChanged by hand. Unless the UI layer installs sources, it assumes portrait and a fixed 375 x 667 frame. The camera should track the application's status-bar orientation and the main screen on its own, so rotating the device re-orients capture without extra wiring.

Today currentStatusBarOrientation falls back to 1 and applicationFrame falls back to Size{375, 667} whenever setInterfaceSources has not been given functions. Nothing calls orientationChanged unless the UI layer remembers to. So an app that never wires the camera up gets portrait output and a made-up frame. I'll keep setInterfaceSources as an override, since tests still need to inject values. The default, though, should read Application::shared().statusBarOrientation() and Screen::main().bounds(). In setUp the camera registers with the default NotificationCenter for kStatusBarOrientationDidChangeNotification and calls orientationChanged from the callback. I prefer this over polling or pushing the job onto callers.

The destructor has to remove the observer before anything else; otherwise a notification arriving after destruction would call into a dead object. This includes the early-return path when captureSession_ is null, so removeObserver goes first. The header comments need to describe the new defaults. A test should set the shared application's orientation to LandscapeLeft and check that outputImageOrientation becomes 4 and internalRotation 7. It should then set Portrait and check 1 and 2. Finally it should destroy the camera, post another change to show that no stale observer fires, and reset the application for the tests that follow.